The shared-service tests cover members running the tool and qedb in turn and at once, and refusing a file of an outsider or an open directory. They do not cover membership changing over time. When a member leaves the group, or the service and its directory move to another group, the members who may still write the service must keep using it, and whoever left must be refused. A killed run can also leave its commit only in a log owned by someone who has since left. qedb should then refuse it, but also tell root how to keep the commit.

Today the fixture builds a group and a setgid directory holding the demo service, runs accounts against it and checks which rates each run left behind. Every check assumes the group stays as it was when the test began. Files that a run leaves behind outlive the run, and so do the conditions they were made under. The lock file DEMO.lck belongs to whoever ran first. A log may belong to a run that was killed. Nothing yet shows that those files keep working once their owner is no longer a member, or once the service has been given to another group.

The first new test handles membership. B makes the lock file, and I check that B owns it before B leaves. Then A, root and C must run, and B must fail, because B can no longer reach the service or the connection's registry. I remove the lock so that C makes it, put B back, and move the directory and the service to a group from AnotherGroup that contains A and B but not C. The directory gets 02770 and the service gets 0660. After that, B, root and A run, C is refused, and the lock has to carry the new group and mode 0100660. A final dump lists exactly which ids landed: 7, 8, 9, 10, 12, 13, 14 and 15 are there, and 11 and 16 are not. That keeps a refused run from quietly writing anything.

The second test needs the log to be the only copy of a commit. Killing after a sleep would be a race. So I trace B's run with TracedChild and stop it at its first pwrite64 whose descriptor resolves to the canonical service path, then send SIGKILL. I check that the -wal file is larger than 32 bytes and owned by B, and only then does B leave. If nothing can be traced on this system, the test skips rather than fails.

Tracing brings in one problem. The child body calls execv, and with the current options the exec stop arrives as a plain SIGTRAP. The RunTo loop would store that signal and feed it back to the child on the next resume, so the program would die before it reached the write. Adding PTRACE_O_TRACEEXEC turns the exec into an event stop. The loop then skips that status, (SIGTRAP | PTRACE_EVENT_EXEC << 8), instead of treating it as a signal. I prefer this to filtering SIGTRAP in general, because a real SIGTRAP should still be passed through.

After B leaves, A's run must exit with kRefused and A's dump must exit 1. The message has to name the log, B's uid, and the fact that B may not write the service. It also has to say the log may hold changes not yet in the service, that root giving it to the service file's owner keeps them, with the exact chown of owner:group on -wal and -shm, and that removing it drops them. The test splits that chown line into words and runs it. Then A's dump must show rate 7, and A, root and C must all run. That pins down that the advice actually works, not just that it gets printed.

Beyond the test, the tool and qedb have to produce that wording and handle the lock file's group correctly. TracedChild needs the exec option. The accounts helper needs Leave, Join and AnotherGroup, and I still need to check whether RunProgram and the shared-directory helper already offer what I use. The header comment should describe both new cases.